Global names whose first appearance in the source is not all lower case misbehave. When code refers to something only reachable through the global member lookup, such as a property or method of a global object, and the name is written with capitals, the lookup probably misses. The reference then reads as empty, gets created as a plain variable, or fails with "undefined". Name matching is meant to ignore case, so any spelling should resolve the same way. Error messages should still show the name as the user first wrote it.

At the moment `globalSlot` stores the first spelling from `spellings` in `Global::name`, not the lower-cased key `lname` that the slot is indexed under. That same `g.name` then goes to `globalMember` in `loadGlobal`, `storeGlobal` and `callGlobal`. Names are kept in lower case everywhere else, so that lookup probably expects the lower-cased form. When a program first writes a name as, say, "Caption", the member lookup is asked for "Caption" and misses. So `Global::name` is doing two jobs, lookup key and display text, and the spelling only suits the second.

I'll make `Global::name` hold `lname` and move the spelling lookup to the places that report errors. Each `E_Undefined` throw in `varPtr`, `loadGlobal`, `storeGlobal` and `callGlobal` will use `spellings.value(g.name, g.name)`, so messages still show the written form. The other option would be to lower-case the name inside `globalMember` or at every call site. That leaves a field whose meaning depends on who reads it, and it repeats the conversion on every global access. Keeping the stored name canonical and converting only when an error is thrown is simpler and costs nothing on the normal path. I'll also update the comment on `spellings` in the class declaration to say that names are kept in lower case. Any other readers of `Global::name` still need a look to confirm they want the canonical form.

A test should refer to a globally reachable member using a mixed-case first spelling and check that get, let/set and call all resolve it. It should also check that, under explicit variables, an undefined global reports its original capitalisation in the message.